After a statistics reset, band slot 0 shows "80m" because its name is taken from the band rules table, and that table repeats 80m in slot 0. Slot 0 should show "160m". Every slot should carry its proper band name so the band status grid is labelled correctly.

StoreStation fills each row of contest.bandStatus by taking its band name from bandRules[slot], with "-" in the other four fields. The rules table holds 80m in slot 0 and again in slot 1. That repeat is fine for the rules themselves, but it makes the grid label slot 0 as "80m" as well. The existing test even records the repeat as expected. The fix is to take the names from a table that holds one name per slot. I'll use kBandNames, giving "160m" in slot 0, and leave bandRules alone, since its slot-0 entry probably serves other checks.

The reset test should now expect "160m" in slot 0 and still "80m" in slot 1, with "-" placeholders elsewhere, for example at [5][4]. The window-refresh test checks that slot 0 keeps the name the reset gave it. Its expected row for slot 0 changes from "80m" to "160m", while the other rows stay as they are.